When a page references a bitmap picture that cannot be loaded, the page prints without it and nobody is told. Users should get a message, in the run's language, naming the missing or unusable picture and why. The message should not stop printing.

Right now DrawBmPicture calls LoadGraphicsFile. When that returns null, the function simply returns, so the picture vanishes from the page with no explanation. The only output reporting this header offers is ReportOutputFatal, which stops the whole call and aborts the print. That is too harsh for one missing picture. I want a non-fatal counterpart declared next to it. It takes a MessageId and MessageArgs, builds the text with MessageText in the run's Language, and hands it to run.Ctx->Messages->ReportFormatInfo when a message list exists. That needs messages.h included here.

LoadGraphicsFile also has to fill in a reason, passed on to LoadPictureFile. The parameter defaults to null so other callers keep working. The report is deduplicated through run.PicturesReported, so a picture repeated on many pages is reported only once. A test should check four things: the message appears once per file name, it carries both the name and the reason, the page still prints, and no abort is set.